The editor and DDL benchmarks each repeat the same setup before timing anything. Each one installs a scripted prompter, makes a temporary root, registers the schema database as "Esquema", starts the program, shows the window and opens the database. I want that startup done in one place, so both benchmarks share it and the ordering cannot drift between them.

Today RunEditors and RunDdl each build the same stack of locals in the same order: ScriptedPrompter answers, ScopedPrompter prompterInstalled, QTemporaryDir root, the schema path from EnsureSchemaDatabase, RegisterDatabase, then a TStartup on the root. Only after all that do they call OpenSchemaInMainWindow. The shared helper covers just the last step, so the parts that depend on order (prompter before startup, root alive longer than startup) are copied by hand in each benchmark.

I'll replace the helper with an object that owns all of these as members. Member order then gives the construction order, and destruction runs in reverse, so the startup is torn down before the root and the prompter. TStartup has to be built after RegisterDatabase runs in the constructor body, so it goes in a unique_ptr. That also lets the header use only a forward declaration of TStartup, as long as the destructor is defaulted out of line. The DDL benchmark then reads the data module through startup-> and the path through program.schema. The check that the benchmarks run end to end, with the database connected, stays as it is.